Importing a mode from its text block carries a private copy of all thirty mode values: each value's key text, field width, the value the mode starts with, and the value a "not found" line stands for. The export and the registry loader each keep their own list of the same thirty values. Adding or fixing one value means editing every list by hand and keeping them in step. The import should read its values from one shared description of the mode's values instead. It must still produce exactly the record it produces today for any input file.

The importer first builds a starting record in FillStartValues. Fourteen of the thirty fields are zero, the rest are set from kStart constants, and ModeName is the section name. ReadValueKeys then tests each line against all thirty keys in file order. ReadNumberKey or ReadTextKey sets a field from the line, or sets the field's kMissing value if the line says "not found". The capacity of each text field comes from std::size of the ModeRecord array. The export and the registry loader each repeat the same thirty names in their own order, with their own byte limits and defaults. So one more value, or one corrected default, has to be changed in three places. Nothing checks that those places agree.

I want one table of mode values to drive all three: label, type, width, not-found value, export limit and secret flag. Each user keeps only its own behaviour. For the import, the loop becomes a walk over that table. If the line has the entry's label and says "not found", the field gets the entry's not-found value. Otherwise a number entry reads the line's number and a text entry reads the line's text into the field, cut to the entry's width. The starting record comes from a helper in the table's header that takes the section name. I could instead keep FillStartValues here and feed it from the table. But the loader also builds a default record from a key name, so the starting values probably belong beside the table.

The start values and the not-found values differ for the import, and I must not merge them. RingMode starts as "af1w60f0" but a not-found line gives "ap". Category starts as "N/A" but not-found gives "Business". ACBrightness starts at 10 but not-found gives 8. BatteryTimeout starts at 180 but not-found gives 120. The loader's old defaults also differ from the import's start values: SpeakerVolume is 3 there and 4 here, and Status is 0 there and 4 here. So the import start needs its own values, and I have to compare each one with the removed kStart constants. The table's NotFound entries must match the removed kMissing ones, including 0 and the empty text where there was no constant.

The loop must keep the old quirk that one line can set several fields. The loop moves to the next entry when a label is absent and never stops after a match. That keeps the behaviour whatever order the table lists BatteryTimeoutUnchecked and BatteryTimeout in, since each entry sets its own field from the same line. Each entry's Width has to equal the capacity of its ModeRecord array, or LineText could cut or overrun differently. The text field and number field lookups have to point each entry at the right member.

The include of the record header is replaced by the table header, which probably brings ModeRecord in with it. CopyToField and kOptionsFlag stay for the notification entries. In other code, the loader loses DefaultMode, and its path helper's rename has to reach every caller. The export's text lines now take their limit and secret flag from the table. The removed SIM-code special case must come out the same, with a line saying the value is present but hiding its text. The new named constants, such as STATUS_ANY, CATEGORY_ANY and DEFAULT_RING_TONE, should be used where the table spells those values.

A test should import a block containing every key and check each field of the record. It should then import a block where every key says "not found" and check each field against the old missing values. A block with only a BatteryTimeoutUnchecked line should set both battery fields. A block with no lines at all should give the old starting record, with ModeName equal to the section name. Too-long texts should be cut to the same length as before.